When velloria-desktop sets a wallpaper, it should hand the picture straight to the desktop whenever the desktop can read that file itself, and convert it only when it cannot. xfdesktop reads PNG and SVG, and swaybg reads PNG. Those files should reach the desktop as they are, without a converted copy in the cache. Other files, such as a JPEG named ".jpeg", should still go through the cache. On Xfce, "set" should also accept the newer "zoomed" and "scaled" styles. This keeps the tool from writing needless copies and gives users a wider choice of styles.

The tool writes a cached copy of the picture under the data home, at Ornwick/Velloria with a "VL%" prefix and a .bmp ending, and tells the desktop to use that copy. That step matters for formats the desktop cannot read. For formats it already reads, it is wasted work and extra disk space, and the desktop then shows a path that is not the user's own file. So the tool needs to know, for each desktop, which formats that desktop loads natively. It should pass those files through unchanged and still convert everything else.

I am deciding by what the desktop can read, not by one global list, because the desktops differ. xfdesktop takes PNG and SVG, while swaybg is only relied on for PNG. The test file names are chosen with care here. Using ".jpeg" rather than ".jpg" checks that the choice is made properly for a less common extension, so that a JPEG is converted and not handed over by mistake. I also need to make sure the handed path is what the tool prints, because callers read that output.

The style set grows from three to five at the same time. That means a comment in the reported-settings helper, which still says "our three styles", has to say five. On Xfce the new styles map to xfconf image-style codes: "zoomed" is 5 and "scaled" is 4. Whatever reads a reported style back should accept these codes too. The helper that checks style codes, and its handling of codes out of range, probably needs a look.

The Xfce test runs the real tool against the test bus, with XDG_CURRENT_DESKTOP set to XFCE and XDG_DATA_HOME pointing at a temporary folder. It first creates a last-image under monitorVGA-1/workspace0 so that the tool's own monitor names do not matter. For a PNG, a small SVG and a ".jpeg", the test checks four things: the exit code is zero, the printed path is right, last-image holds the handed path, and image-style holds the expected code. SCOPED_TRACE shows which file failed. On headless sway, a matching test checks that a PNG is passed through and a ".jpeg" lands in the cache. It then checks pixels on screen, and it uses near-colour comparison because JPEG is lossy even at quality 100.